The diary benchmark puts its scratch data in a temp folder named only by the process id, and the nutrients benchmark does the same. Folder naming should be unique and consistent across benchmarks, so runs neither collide nor reuse stale data from earlier ones.

Right now the diary benchmark's Year constructor builds root by hand: temp_directory_path joined with "tavolin-bench-diary-" plus getpid(), turned into a string, with a trailing slash. It then creates root + "Data/DE" under it. The nutrients Table does nearly the same with "tavolin-bench-" plus the pid. Each benchmark copies this logic, and a name keyed only on the pid can collide with a folder a past process left behind, since create_directories quietly accepts one that already exists.

I want one shared helper, bench::UniqueTempFolder, in a bench_temp.h header, taking a short tag such as "diary" or "nutrients". It should hand back a folder path with a trailing slash, because callers still append "Data/DE" straight onto it. I'll use it in both constructors. The list benchmark now reads its folder from root on BenchDataRoot, so that base class probably needs a look to match. A test should check that two calls give different paths that end in a separator.